Two tests in the map viewer suite each carry the same inline loop that polls the viewer window until its rotation line changes from an earlier reading and parses as a rotation, giving up after 20 seconds. One checks that the middle button turns the camera, the other checks that flight after a turn follows the view. This duplicated waiting logic should live in one shared place with the same behaviour, so the tests read more plainly. Separately, the comment describing where the empty grid cell lies relative to sections 0 and 1 is confusing and should be clarified.

Two tests repeat the same block: ViewerDriver::waitFor with a 20s timeout around a lambda. The lambda reads ROTATION_LINE from viewer captureWindow() into shown, then returns true once shown differs from a reference line and readRotation parses it into a two-double array. In MouseTurnsTheCameraOnlyWhileTheMiddleButtonIsHeld the reference is unturned and the array is turn. In FlightAfterATurnGoesTheWayTheCameraLooks it is before, a copy of shown taken after the pointer moves. Each test attaches its own failure message that prints shown or before.

I'll pull this into a free function placed just after readRotation, since it depends on that function and on ROTATION_LINE. It takes a const ViewerDriver reference, the line to differ from, and the output shown and rotation arrays by reference, and returns the bool from waitFor. I'm keeping the outputs as reference parameters rather than returning a struct, because both callers already declare shown and turn and use them after the wait. The second test reads turn[0] right afterwards to compute perPixel, and the first checks turn[0] and turn[1] in expectations. The function needs the dereferenced viewer, so the calls pass *viewer. Each caller keeps its own streamed message, so failure output stays specific to the test.

One subtlety matters. In the second test, before is a copy made before the call, and shown is then passed by reference and overwritten inside. Because from is a separate string, the two don't alias, so comparing against from stays correct while shown changes. The condition stays short-circuited exactly as now: readRotation is only attempted once the line has changed, so turn is written only then. On a timeout, turn may keep its earlier values, but the ASSERT stops the test, so that doesn't matter.

The comment above the empty-grid-cell test is also unclear about geometry. I'll reword it to say the view starts on section 0 with section 1 to its right. It should also say the empty cell lies nearer the camera than section 1, so flying right and then back brings the empty cell in from the bottom with section 1 beyond it. This is a comment-only change. Behaviour of both tests should be unchanged, so running them as they stand is the check; no new test is needed.